Each widget that keeps a captured backdrop has to repeat the same move, resize and style/palette overrides to drop a stale capture. If a new widget forgets one of them, it paints an outdated background. The backdrop should invalidate itself whenever the widget it belongs to moves, resizes or changes style.

Today TAnimateWidget and TValueLabel each override moveEvent, resizeEvent and changeEvent only to call backdrop_.Forget(*this). The changeEvent override filters on StyleChange and PaletteChange. Take and Forget also take the widget as a parameter on every call. The invalidation rule therefore lives in every owner rather than in TBackdrop. I'd rather have TBackdrop hold a reference to its control, set in its constructor, and install itself as an event filter on that control. Its eventFilter reacts to Move, Resize, StyleChange and PaletteChange on the watched control and always returns false so the widget still sees the event. That requires TBackdrop to be a QObject. I need to check backdrop.h for that, for the new eventFilter override and for the control_ member.

In the owners, the member becomes backdrop_ {*this}, Take() loses its argument, and the three overrides and the QEvent include go away. Forget still clears the pixmap and turns off WA_OpaquePaintEvent. A test should take a backdrop on a TValueLabel, then move it and resize it in turn. Each time it should check that Opaque() and the opaque-paint attribute are both cleared.